The early-failure test for the recorder does not cover a URL pointing at port 0, which is not a real destination. A recording attempt against such an address should fail early and leave any previous output file in place. The test should check that this holds.

The EarlyFailuresLeaveTheOldFile test loops over a list of URLs that should each fail before anything useful gets recorded. The list holds an empty PageServer URL, port 9 on 127.0.0.1 (restricted by WebKit), a nonexistent .invalid host, a TLS port, and a server that redirects to a file URL. For each one the test runs the recorder with the same arguments and checks the outcome and elapsed time against the old output file. Port 0 is missing. It probably takes a different path, such as an immediate connect error or URL rejection, from the restricted port 9 case, so it needs its own entry.

Because the loop body already applies the same checks to every URL, adding "http://127.0.0.1:0/" to the urls array is enough. I insert it next to the port-9 entry and reflow the initializer. The test then has to confirm that this URL also fails quickly and leaves the old file untouched. Whether the recorder itself handles port 0 correctly still needs a look.